There is no way to bring back a page tab once it has been closed. The browser should offer a Reopen Closed Window command. It should restore the last closed HTML pane with its address, title and history, and put its tab back where it was in the strip, not at the end.

Right now CPaneTabCtrl::AddTab always appends. It takes count() as the index, remembers m_nCurSel, and then calls SetCurSel with either the new tab or the old selection. To reopen a closed pane in its old slot, the tab has to go in at a chosen index. So I give AddTab an nIndex that defaults to -1. A negative index, or one beyond count(), falls back to appending, which keeps every existing caller unchanged. AddPaneAs passes the index through as well.

Inserting in the middle has two consequences. First, the tab that was selected moves one place right when the new tab lands at or before it. I shift the saved selection by one in that case and restore it directly, and I only call SetCurSel when bSelect is set. Second, the labels carry numbers from FormatLabel, so every tab after the insert has a stale number. That means calling RelabelAll whenever the new tab is not the last one. A test should cover inserting before, at and after the selected tab, with and without bSelect and with no selection at all, and check that the labels are renumbered.